The `output start` and `output stop` commands accept only a dotted IPv4 address as TARGET. The other commands are being changed to take the same target forms, such as a module from the device list, and these two should match so one habit works everywhere. When the stream-settings message cannot be sent, the error today names the target as typed and the local address but gives no system reason. Users then cannot tell why the send failed. The error should name the resolved module address and include the operating system's reason.

Today `send` takes the TARGET text and calls `addressOf` on it. The option is declared with type name "A.B.C.D", the help "Module address", and the `deviceAddress()` check, so only a literal address gets through. On failure it throws a CommandError that echoes the typed string and the local address. It never looks at errno, even though the failing call probably leaves it set.

The passport and status commands are moving to the shared target helpers: `targetForm()` for validation, `kTargetHelp` for help text, and `resolveTargets(session, {...})` to turn the text into a resolved target with an ip. I'll do the same here and not keep a local parse. Otherwise output would stay the one command that refuses device-list references. The list lookup needs the session, so resolution happens inside `send`, before `sourceAddress()` is taken. A bad reference then fails before anything goes out. I take `.front().ip` because exactly one target is passed. The message now prints `formatIpAddress(ip)` and not the raw text, since the text may be a reference and not an address.

For the reason I copy what search and set-address do: set `errno = 0` right before `setStreamSettings` and append `systemReason(errno)`. Clearing errno first keeps a stale value from an earlier call out of the message. `send` has no progress line between the call and the throw, so unlike search it doesn't need to save errno first. The start and stop paths each have their own option setup, so both need the new type name, help and check. Tests should cover: a device-list reference that resolves and sends to the listed ip; a reference that doesn't resolve, which should fail before anything is sent; the failure message containing the formatted ip; and a reason suffix when the send fails.